The glTF export fuzz target never exercises the 3DS keyframer path. A 3DS file's keyframer scene is now exported as a node tree with scale and scale channels, but the fuzzer only feeds the loaded model to the export. Keyframer placement, node scale and animation sampled from hostile 3DS bytes therefore go unchecked. The fuzzer should export a 3DS input together with its keyframer, read from the same bytes. The scene checks should also cover node scale, so that malformed keyframer data cannot yield non-finite scene values unnoticed.

Today the fuzzer takes the first byte to choose a loader and loads the rest with it. It then calls BuildGltfScene(model, options), checks the scene and checks the .glb. The model-only overload now reads the keyframer again from the model's FName. A fuzzer input has no backing file for that, so the keyframer path is probably never reached here. The three-argument overload takes a TKeyframer directly, which lets me hand it one parsed from the fuzz bytes.

The plan is to keep a default (empty) TKeyframer and fill it only when data[0] % 4 == 0, the 3DS selector. In that case I read it with ReadKeyframerFromStream over a TMemoryStream of data + 1, size - 1, the same span the model loader saw. Other loaders pass the empty keyframer, which should mean no keyframer nodes. I'm assuming this code runs only after the loader accepted the input, so the 3DS bytes parse at least as a model. The keyframer reader may still reject chunks the model loader tolerated. I need to check how it reports that: whether it throws the same errors the fuzzer already catches around loading, or needs its own guard. Otherwise a valid rejection would look like a crash.

TGltfNode now carries Scale, so checkScene should also call checkFinite on n.Scale next to Translation. I'm not requiring the scale to be positive, because mirrored meshes are legitimate. Channels can now have a Scale path with 3 values per key. I should confirm that the existing channel checks size values by path rather than assuming translation or rotation only, and that they still require unit rotations and strictly increasing times. The header comment also needs to say that a 3DS file is exported with its keyframer.